Prepared blocks always hold their 64 size and bits entries in natural order, so every coder that reads them has to map each zigzag position back to natural order through ZigzagOrder while it writes AC symbols. The vectorised preparation builds both a natural and a zigzag column order and could just as well emit zigzag order directly, which would spare the coders that lookup. The prepared-block coders need to accept blocks in either order and still write exactly the same bits as the reference coder. That includes the fallback taken when a DC difference has no symbol.

Right now the AC coder CodeAc walks the nonzero zigzag positions and calls lookup(ZigzagOrder[pos]), so each lookup receives a natural index. EncodeBlockSymbols, which works from a plain coefficient block, indexes block[z] with that index. CodePrepared indexes b.size[z] and b.bits[z] with it. The preparation code therefore has to lay the entries out in natural order, even though the coder reads them in zigzag order. I want the layout to be a choice made at compile time, so that a vectorised level can produce zigzag-ordered blocks and the coder can read them straight through.

I'll move the ZigzagOrder lookup out of CodeAc. From now on the lookup gets the zigzag position i. EncodeBlockSymbols then indexes block[ZigzagOrder[i]]. CodePrepared takes a template bool kZigzag: when it is true it indexes b.size[i] directly, and when it is false it uses ZigzagOrder[i]. CodePreparedPositions takes the same template parameter and passes it on to CodePrepared. A runtime flag in the inner loop is the obvious other option, but it would put a branch on every symbol, so I'm not doing that.

The slow paths also need the order. When a block has no room, or its DC difference is out of range, the code goes through EncodePreparedBlock. That path rebuilds the coefficients with Unprepare and hands them to EncodeBlockSymbolsReference. EncodePreparedBlock and Unprepare get a zigzag bool. Unprepare then scatters entry i to block[ZigzagOrder[i]] in zigzag mode and to block[i] otherwise, and block[0] stays b.dc. Position 0 is the same in both orders, so DC is not affected. The size clamp of 31 stays as it is. This file's EncodePreparedPositions keeps natural order and calls CodePreparedPositions<false>. The AVX-512 preparation drops its natural column table and writes zigzag entries instead. That level will presumably advertise the layout through a preparedZigzag flag on its Dsp, and the places that pick a coder for prepared blocks still need checking so they pass true for that level.

The tests should fix the output bits for both layouts. I'll reorder the prepared blocks into zigzag order, encode them through EncodePreparedBlock with zigzag set, and require the bytes to equal the reference bytes. The random blocks include far DC values, so the out-of-range fallback and Unprepare are exercised too. Each level's batched coder should be fed blocks in the order its preparedZigzag flag names. That has to hold for batches of every size and across stream chunk boundaries, so the no-room path is covered in both orders.